The native tools extension module has no ray-casting support. Python callers who need to cast rays against a mesh have nothing in the module to hold a prepared scene. The module should expose a reusable scene object, importable as `RayScene`, so a mesh can be set up once and queried repeatedly. That object must live alongside the module's existing buffer type and be cleaned up with the module.

Today `exec_module` installs the Draco decoder, builds `state.buffer_type` via `make_buffer_type`, and returns -1 or 0 depending on whether that type was created. The module state also carries the two read-error exception objects, and `traverse` and `clear` visit and clear those three references. Nothing in the module deals with rays. I want a new heap type held in `ToolsState` as `ray_scene_type`, built by a factory in a new ray_call header, in the same way the buffer type is built. Unlike the buffer type, this one has to be visible to Python, so I add it as a module attribute with `PyModule_AddObjectRef`. That call keeps the state's own reference, and the state stays the owner.

The single ternary return becomes a chain of early -1 returns: buffer type first, then the scene type, then the attribute. If something fails partway, the types already created stay in state and `clear` releases them. So `traverse` has to visit `ray_scene_type` and `clear` has to clear it, or the GC will miss the cycle through the type's module reference. The `ToolsState` struct probably needs the new field added. A test should check that `RayScene` imports from the module and is a type, and that reloading or collecting the module leaks nothing.